When the graphics engine saves its joint links (the entities attached to other nodes and to joints of animated meshes), a failed archive write is silently ignored and the save still reports success. The wanted outcome: a write failure anywhere in the joint-link output stops the save and reports failure, so callers never trust a truncated or broken file.

Today WriteJointTree, WriteJointLink and WriteJointLinks all return void. WriteJointTree walks the children of a node, or of its joint when one is given. For each attached entity it writes a link when the node has a name, recurses into the child, and for animated meshes calls WriteJointLinks. The stored-field writer in the engine then writes the leftover links from m_jointMap and returns true whatever happened. CGraphicsEngine::Write likewise ignores WriteFields and always returns true. A failure of the archive deep in the recursion therefore never reaches the caller.

I will make all three return bool and stop at the first failure, with the rest left out. A null node returns true, because nothing failed. The stored-field lambda returns false on either kind of failure, and Write passes on the result of the fields, as the sky and entity writers now do, wrapped in the shared block helper as the skin writer now does. I'll update the header comments to say this. A test should make the archive fail partway through a nested joint tree and check that Write returns false and that nothing further is written.